The report designer works on one object at a time. There is no way to select several objects together, line them up or space them evenly. Objects cannot be copied, pasted or duplicated, within one template or from one template to another, and an object cannot be moved into a different band. Building a real layout is therefore slow and fiddly. The designer needs these editing operations, each one undoable. Preview should also work when no screen is open to supply data.

Today the designer header exposes selection of a single band/object pair, deletion, and a preview that only uses data the open screens offer. There is one toolbar, m_barra, built by creaBarra. The canvas tracks one m_banda/m_oggetto and emits oggettoSpostato for every drag. To act on several objects I first need the canvas to hold a leading object plus the others chosen, and to allow rubber-band selection. The header then gets allinea, which lines up on the first chosen object, distribuisci, which spaces three or more, and copia, incolla, duplica and spostaInBanda. These get their own second toolbar, m_barraModifica. That keeps the main bar from crowding and lets the whole editing group be enabled as one.

Alignment, distribution and moving all come down to rewriting the chosen objects' rectangles. So I am routing them through one private helper, cambiaAree, which takes a function over the list of areas. Then each one becomes a single undo step, rather than one step per object. The clipboard lives as a static list in the implementation file so every designer window shares it. Paste into the same band offsets by 2 mm so the copy doesn't sit on the original. Edge cases to test: an empty selection, distributing fewer than three objects, moving into a band too small for the objects (they must stay inside it), pasting into another template, and the preview fallback to the first rows of the list's own statement.